The "Export Antenna Matches" command always exports whatever is in the program-wide MatchList, so it cannot be pointed at any other list. It should export the antennas of a list that its caller hands in, as the summary, cross-reference and export commands are also being moved off globals.

Right now ExportMatches reads the global MatchList twice. It uses MatchList.Count() to set the progress bar's maximum, then passes MatchList to ExportAllMatches. That hidden dependency means the main window cannot own the list, and a test cannot run the export against a list of its own. The same shift is underway elsewhere: CreateSummary takes a catalogue, TfrmExport and ExportSelected take a plotList, and TCrossRefPage holds a catalogue reference.

I will add a const TQuvFileList& parameter named `matches` after `prompt`, following the parameter order that CreateSummary uses. The header only needs a forward declaration of TQuvFileList. Every caller of ExportMatches, probably just the main window's menu handler, has to pass its own match list, and I still need to check that. A test should confirm that the progress maximum equals the count of the list passed in and that an empty list exports nothing.